The command line has no way to merge versions of a time card. When git merges two branches, or a sync service leaves a "conflicted copy" beside the file, the user has to join the days by hand. It also cannot draw the chart without a display. And two writers, such as a punch and the app, can save over each other.

The wanted outcome has four parts:
- `hourframe merge` joins versions day by day and works as git's merge driver.
- `hourframe chart` writes PNG, SVG or PDF with no display.
- A punch waits while another writer holds the file.
- Every case is tested.

The test helper `run` builds a clean environment and starts the program in the temporary folder. It blocks until the program finishes and returns the status and both output streams. That is enough for commands that finish on their own. It is not enough for the new behaviour. A punch that is waiting on a lock must be observed while it is still running. The git merge driver needs git itself, run in a repository subfolder. So I split `run` into two helpers. `startProgram` hands back a running `QProcess` for any program in any folder. `runProgram` waits on it and fills in `Result`. `run` becomes a thin call to `runProgram`, so every existing test keeps its meaning.

The environment needs more isolation than before. The lock probably lives under `XDG_RUNTIME_DIR`, so the child gets a runtime folder inside the temporary directory. The lock-wait test sets the same variable in its own process while it constructs `TDataFileLock`, then restores it, so parent and child agree on where the lock is. For git, I point `HOME` at the temporary folder and set `GIT_CONFIG_NOSYSTEM`. I give a fixed author and committer, so commits work on any machine and no user configuration leaks in.

The lock test holds the lock and starts `punch in --at 7:55`. It checks that the punch is still running after half a second and that the file is unchanged. It then drops the lock and expects a clean exit with the new day appended. This pins down that the punch waits rather than failing or writing anyway. The punch side takes `TDataFileLock` before `LoadForUpdate`, so no other Hourframe writer can slip between its read and its save.

Merge is a data-driven test that compares every `*.hf*` file in the folder before and after. The three-way cases are:
- Changes on different days merge cleanly into MINE, with status 0.
- The same day changed on both sides keeps MINE, returns 1 and names the date.
- `-o` writes the result to another file and leaves MINE alone.

The `--into` cases are:
- A conflicted copy whose days are new is merged, then renamed with a `.merged` suffix, and the rename is reported on standard output.
- A copy that disagrees on a day stays in place, and the command exits with status 1.
- A missing THEIRS is a usage error with status 2.
- Naming the file itself as its own copy, as `./work.hf`, is refused with status 2.

The git test builds a tiny repository whose `.gitattributes` routes `*.hf` through `merge %O %A %B`. It checks that different days merge and that the same day leaves the current branch's record with the message on stderr. If git is not installed, the test is skipped.

For `chart`, the error table covers:
- a missing `-o`,
- an extension other than png, svg or pdf,
- a `--size` below 100 pixels,
- unreadable data,
- an output folder that does not exist.

Chart also joins the list of commands that must refuse an odd file. The positive test writes each format at 800x450 and checks the result in each format's own way. For PNG it reads the width and height from the header. For SVG it renders through rsvg-convert and reads that PNG's header. For PDF it checks the text "Hours a week, 28/12/2025 to 02/01/2027" with pdftotext. If either tool is missing, that case is skipped. One case first removes the settings file and then verifies that charting creates nothing in the config folder, before restoring the file for cleanup.